The benchmark suite does not measure anything on the player side. It only covers idle timer calls, command lookup and reload. Player-related benchmarks should run in the same binary and use the same fastest-run statistic as the rest, so player hot paths can be tracked over time.

Right now `Register` lives inside the anonymous namespace in `heraldix::bench`. It wraps `benchmark::RegisterBenchmark` and attaches a `FastestStatistic` that takes the minimum of the runs. `RegisterBenchmarks` calls it for the game, command-lookup and reload cases. I want to put player benchmarks in a separate translation unit, and they should share this helper so their statistics stay consistent. Because of internal linkage, that other file cannot reach `Register`. So I move the closing of the anonymous namespace above `Register`, which gives it external linkage within `heraldix::bench`. The benchmark bodies stay file-local.

Next, `RegisterBenchmarks` calls `RegisterPlayerBenchmarks()` after the existing registrations. That needs a declaration in a shared header, probably the one that already declares `RegisterBenchmarks`, along with a declaration of `Register` itself. I still need to check that `FastestStatistic`, which stays in the anonymous namespace, is fine being referenced from a now-external function. It is used only inside this file's definition, so that should work. A quick check is to list the benchmarks and confirm the player entries appear and report the fastest statistic.